The SIMD lane helpers fix the group width at eight doubles, which is one 512-bit register. On machines with narrower registers, such as SSE2/NEON at two doubles or AVX2 at four, each group of eight lanes is split across several registers. The filter and envelope states then may not all stay in registers over a run of frames. The lane code should be able to work in groups that match the target's register width, while staying bit-identical to the scalar path. The mixer's per-channel chains should keep their current results on every width.

The header now defines one vector type, LaneVector, of kLaneGroup = 8 doubles, and a matching LaneMask of eight int64. Pick, Not and Abs are overloads for double and for that one vector type, and Splat is a template that tests the size. LoadLanes and StoreLanes go through a may_alias, 8-byte-aligned copy of the vector type. EnvelopeLanes::Group and BiquadLanes::Group hold LaneVector members, so every grouped loop works in eights whatever the hardware offers. On AVX2 one group is two registers per state. A biquad group has nine states and an envelope group seven, so the register file overflows and the point of keeping states in registers is lost.

I want the width to be a parameter. I'll define LaneVector2, LaneVector4 and LaneVector8 as GCC vector types, and derive the lane count from the type with kLanesIn<T> = sizeof(T)/sizeof(double), which gives 1 for a double. The helpers become templates on T. Splat tests std::is_same_v<T, double> rather than the size, and otherwise returns T{} + x. Pick becomes a single template on the condition and value types, since c ? a : b already means a lane-wise select when c is a comparison mask. Abs obtains its mask type as decltype(x < x), so I don't need a mask typedef for each width. Not has no callers I need to keep on this path. I'll drop it with LaneMask, but I should grep for any remaining use.

For loads and stores I'm replacing the may_alias reinterpret_cast with std::memcpy. A may_alias typedef for each width would work too, but memcpy is the standard-clean way to read unaligned doubles. GCC and Clang lower it to a single unaligned vector move, so under always_inline it should cost nothing. It also lets one template serve every width without more attribute-laden typedefs. Callers now have to name the width, as in LoadLanes<V>(p), because T can no longer be deduced from a pointer to double. StoreLanes still deduces it from the value.

The other headers have to follow. EnvelopeLanes::Group and BiquadLanes::Group become templates on V, and LoadGroup and StoreGroup become member templates that pass V through. Comments that said "LaneVector" should now say "a lane vector". Whatever drives the lane loops has to choose V from the target. That is probably a preprocessor test on __AVX512F__, __AVX__ or the SSE2/NEON baseline, plus stepping k0 by kLanesIn<V>. The leftover-lanes tail logic needs a look, because the remainder is now taken modulo a different width. I'm raising the mixer's kGatherFrames from 16 to 32 so a narrower group still gets a run of frames long enough to amortise its loads and stores. The gather buffers stay alignas(64).

There are a few edge cases. Abs on a vector must still clear only the sign bit, so NaN payloads and -0.0 have to behave exactly as std::fabs does on the scalar side. Loads from k0 positions that are not a multiple of the width are fine because memcpy has no alignment requirement. The -Wpsabi pragma is still needed for the wide types.

Tests should run each lane step (envelope, biquad, level detector, engine input) with T = double and with LaneVector2, 4 and 8 on the same inputs, and assert bit equality lane by lane. The inputs should include NaN, ±inf, -0.0 and huge values. A mixer test should check that its output is unchanged across builds with different widths, and that a channel count not divisible by the width still takes the scalar tail correctly.